The "Statystyka wyjazdów" buttons for equipment and members only say the module is not available yet. Users want the real callout statistics for an item or member, showing which actions it took part in by year, with details and charts. They also want the main window to tell them about program updates once startup finishes. Member statistics asked for from any member window should open the same statistics view, owned by the main window's wiring, so every entry point behaves the same way.

The main window already has the pieces to hook into. It builds its pages in buildPages and shows the desktop in Timer1Timer once s.Polaczono == 1. The equipment and member forms now open a shared statistics dialog through openCalloutStatistics, and the member form calls memberStatistics().open(...) rather than opening the window itself. memberStatistics() emits a requested signal with an owner, member id and caption. Something has to answer that signal, and the main window is where application-wide connections live. So in buildPages I connect MemberStatistics::requested to a lambda that calls openCalloutStatistics with callouts::Subject::Member. The lambda captures nothing because it only forwards its arguments. The connection's context is still `this`, so it goes away with the window.

For updates, I create an UpdateNotice on ui->et_aktualizacje right after buildPages. I call updates->startAfterStartup() only on the connected path in Timer1Timer, after showDesktop. That way the check never runs against a session that failed to connect, and it doesn't slow down login. I still need to declare the `updates` member in the header and confirm that UpdateNotice takes a label and a parent, so Qt ownership frees it.

Tests should pin down three things. First, requested from a member form opens statistics for that member id and caption. Second, startAfterStartup runs once, only when Polaczono is 1. Third, the old "moduł niedostępny" message no longer appears.